The crash and backup test harnesses have grown a lot of hand-rolled plumbing. Record export/import helpers are copied between test files. Every crash sweep must print the figures summary and then separately assert that there are no failures, and it is easy to forget the second step. The post-crash "does the store still take writes" probe opens, sets, reads back and deletes keys through raw property calls, closing handles by hand. I want this boilerplate gone, so that tests use the shared helpers and read as what they check. Behaviour and verdicts must stay exactly as they are today.

Today the bench builds its store through a file-local `store_options` that copies `locations` and `vld` from the `BenchOptions` and forces `developer` off. The comment there explains why: developer mode makes no write durable, so a cut could lose anything. `Figures` has a `summary` that formats a report string and a `failures` that sums the failed counts over `modes_`. Every caller, the restore sweep for one, writes the same two lines: printf the summary, then `EXPECT_EQ(figures.failures(), 0u)`. `takes_new_writes` drives `prop_open`, `prop_create_key`, `prop_set_value`, `prop_get_value` and `prop_delete_key` by hand. It tracks `rc` through each step and closes `key` and `system` itself.

None of this is wrong, but it repeats work the harness already does. `run_op` already performs a `create_set` or a `delete_tree` with its own handle handling, and `read_tree` reads the store back. Rewriting the probe on top of them cuts out the manual close bookkeeping and keeps it consistent with how the other tests drive the store. For the summary, nobody wants the string on its own. They want it printed and they want zero failures. So I fold both into one method on `Figures` that prints the report and expects the failed count to be zero. That method can assert on the `failed` tally the report already computes, and `failures` can go. I still need to confirm that this tally covers every mode in `modes_` the same way the old sum did. It probably does, since both walk the same map. I am choosing one method over keeping `summary` and `failures` with a wrapper, because a separate assertion is exactly the step that gets dropped.

For the constructor, `StoreOptions` takes designated initialisers elsewhere (`{.locations = 2, .vld = true}`), so I can initialise `store_` inline with `.locations`, `.developer = false` and `.vld` in declared order, and drop the helper. The durability comment moves next to the constructor so the reason for `developer = false` is not lost.

In the probe, one edge case needs care. If the write silently disappeared, looking up `SYSTEM.aftercrash.a` in the tree with `operator[]` yields a default entry whose value is empty. That differs from the 6000-byte value, so it still maps to `PROP_E_CORRUPT`. Reading the whole tree is heavier than one get, but stores after a crash are small enough. The error message keeps the numeric code, though the code may now come from `run_op` instead of a specific call, which is fine for a diagnostic. In the other test files, the duplicated record helpers (`record_of`, `to_record`, `from_record`, `export_all`, `import_all`, the local `Rec`) give way to shared `Rec`, `export_records` and `import_records`. `add_big_values` builds its `Op` with designated initialisers.

Tests should show that the existing crash sweeps still pass unchanged. An injected failure must still print the full report before the expectation fails. On a healthy store, `takes_new_writes` should return an empty string and leave no `SYSTEM.aftercrash` key behind. The record round-trip tests should still read back every record as written, ending with `PROP_E_NOMORE`.